The latency graph tests only check that the graph grabs without error. A graph that plots points in the wrong place, draws in the wrong colour, leaves out the line between samples, uses a non-linear height scale, or drops the dashed mark for a lost probe would still pass. I want tests that look at the rendered pixels. They should confirm that the samples appear left to right in their latency colours as a continuous line, that heights follow a linear millisecond scale, and that a loss shows as a dashed line at the right place. Without this, drawing regressions go unnoticed.

Right now the monitor test runs a short ping sequence, checks the samples and statuses, and then asserts only that `graph->grab().isNull()` is false. That only proves painting doesn't crash. The GraphColumns tests cover how samples fold into columns, but nothing verifies what actually lands on screen. I want to assert on the grabbed image itself. It's the only place that shows whether the colours, positions, line continuity and loss marks are right.

The approach is to classify pixels by colour and reason about where they sit. I'll write a small helper that collects every pixel passing a colour predicate. It needs a few measurements: the median x, the busiest row and column, how many columns hold ink, and the span from the first inked column to the last. Matching row colours exactly won't work, because the line is smoothed over a faint band of its own colour, so antialiased edges and the band never match. Each row colour from `RowColor` has one dominant channel (green, blue or red). So I'll count a pixel when that channel beats both of the others by at least 60. My assumption is that the bands, text and axes never reach that margin. That's worth keeping in mind if the palette changes. Taking the busiest row as a line's height avoids depending on any exact pixel.

For the lost probe I'll look for near-dark-grey pixels, each channel within 12 of 60. The column holding most of them should be the dashed line. The legend mark and text also contain such pixels, so I'll only accept that column if it holds at least a third of the image height. That separates a line running down the plot from a few stray pixels. If `RowColor` or the loss colour changes, these thresholds have to follow.

The new pure drawing test builds a 300-second series: 50 ms, then 300 ms, a single NoResponse at second 200, then 500 ms. It checks the following. The three colour medians increase left to right. The fast run spans more than a quarter of the width. The fast and slow runs each ink at least nine tenths of the columns they span, so they're lines rather than dots. Heights order 50 below 300 below 500. The pixel gaps follow a linear axis, so the ratio of the 50→300 gap to the 300→500 gap is 250/200 within 0.1. Finally, the loss column falls between the medium and slow medians. I'm making the height asserts ASSERT so that a wrong order doesn't go on to divide meaningless numbers.

In the monitor test there are only two answers, 20 ms and 40 ms, and I'm assuming both share the colour of `RowColor(20.0f)`. I'll take the leftmost and rightmost inked pixels. They should be more than half the width apart, the right one should sit higher (smaller y), and the dashed loss column should fall strictly between them. The sample at index 2 is ProbeFailed. I'm not asserting anything about how it's drawn, since the graph's rule for that case is unclear to me and I'd need to check it. Only the NoResponse dashed line is pinned.

Edge cases: medianX and width dereference the pixel set, so the tests assert it is non-empty before measuring. The default grab size decides the pixel scale, and the ratio check is deliberately scale-free. The new includes cover `std::function`, `std::array`, `std::map` and `std::set`, plus the results list header, which I'm including along with the others.